In the test-file generator, the main function names the layout it builds `spec`. That name does not say what the object is: it is the layout of the generated download file, meaning its device list, image and optional version. Rename it so the generator is easier to read, and keep the output exactly as it is.

Right now main checks the image size argument and builds a dnltest::DnlSpec named `spec`. It sets two devices, "RU-Ctrl" and "RU-Touch", and an image of the requested size. When argc is 4 it copies argv[3] into the version field. It then passes the struct to dnltest::Build and writes the resulting bytes to argv[1]. The object holds what the file will contain, so `layout` reads better than `spec`. Renaming the type itself would touch the shared test helpers and other callers, so for now I only rename the local variable.

This is a purely local rename. The field assignments, the argc check, the Build call and the write stay exactly as they are. The bytes written should therefore be identical for the same arguments. Any test or script that runs the generator should still pass without changes. No new test is needed beyond confirming that the tool still compiles and produces the same output.